The console prompt handler used by this command-line tool is private to a single command source file. Other commands that need the same console behaviour for store and import messages cannot reuse it. They would have to copy it. Make it shareable so every command reports messages consistently.

Right now an anonymous-namespace class, ConsolePrompts, implements Prompts inside this command's file. It routes Message, Information and Error to standard error, and Show rewrites carriage returns as newlines. Question answers kNo, Confirm answers kCancel, and Beep does nothing. Because it sits in an unnamed namespace, no other translation unit can use it. Copying it into another command would let the two copies drift apart. Instead I move it into a cli/console_prompts header (and probably a matching source file) inside tav::cli. This file then includes that header and drops its local definition.

The behaviour has to stay exactly as it is. That means the same '\r' replacement, the same default answers, and output to std::cerr. The build file probably needs the new source added, and this file may no longer need <iostream> for its own sake, which still needs a look. A small test should check that Question returns kNo, Confirm returns kCancel, and that carriage returns come out as newlines on stderr.